A batch run leaves several output files: the three PNG pictures, the results file and the animations. Today each one is put in place on its own, so a failure part way can leave some files new and others old. All of a run's outputs should appear together or not at all. A failed picture save should also report why it failed, not just return false.

At the moment save_png_atomically opens a QSaveFile on the path, lets QImageWriter encode straight into it, and commits right away, returning an empty QString on success. ImageDrawingBox::save_png does the reduction to an indexed picture and turns the result into a bool. That bool is why the batch code can only say "cannot write" plus the path. Because encoding and committing happen in one call, the batch pictures can't wait for the animations or the results file. I plan to split it. A write_png function encodes into a QByteArray through a QBuffer and hands the bytes to an AtomicFile the caller owns. Encoding writer errors go through file.fail. save_png_atomically becomes write_png followed by commit. Errors come back as std::optional<std::string>, as they already do elsewhere, and the exact_indexed8 step moves in here so every caller gets it.

Encoding into memory first means a short write comes from one write call whose errno text can reach the user. The test should use a 64 KiB limit, well above any buffer a library keeps, and check for "File too large". It should also check that the old file stays whole with no temporary file left behind, and that a later save gives back the same pixels. In the batch code, BatchPictures::save turns into staging that collects AtomicFile objects. BatchAnimation splits finish into end plus commit_together. The header's return type and the test includes also change.